Saving a markup document (favourites, URL history, settings export) currently builds the whole text in memory and only then replaces the file on disk. The save should instead stream each line straight into the replacement file while keeping the same promise: a crash, a full disk or a failed write leaves the old file untouched, and the new content appears only once it is complete. The line writer used for these files should also be able to target such a replacement. Tests should cover both the streamed write and the full-disk case.

Today WriteXmlDocumentFile writes the tree through root.Write into a CStringLineSink, then hands the collected text to WriteFileAtomic. The result is atomic, but the whole document has to sit in one string first. CXmlWriter already exists as the line stream over an open CRawFile that markup files go through, so streaming is the natural path. It does not fit an atomic save as it stands, though, because it only knows a raw file it reads and writes.

I'd rather not drop atomicity by opening the target as a CRawFile, and I'd rather not keep buffering either. So I'll give CXmlWriter a second constructor over a CAtomicFile that writes only. WriteLine writes the text and the line end into the replacement through CAtomicFile::Write. With no raw file set, ReadLine already fails with an empty text, so over a replacement there is simply nothing to read. The header comment needs to say that.

WriteXmlDocumentFile then opens a CAtomicFile with the path and mode and writes through a CXmlWriter with no line end, since the tree's texts carry "\r\n" themselves. It flushes and commits. On any failure it returns false without committing, and I expect the replacement is dropped when the file object goes away, though I still need to confirm that in AtomicFile. The empty-path check stays first. Once done, the StringLineSink include is no longer needed here, and the comments on the string sink and the document-file header should describe the new route.

The tests need to pin three things. First, writing through a CXmlWriter over an open CAtomicFile leaves the old content in place until Commit, and afterwards the file holds exactly the declaration line and the element line, each ending in "\r\n". Second, ReadLine on such a writer returns false and clears a stale line. Third, under a CFileSizeLimit smaller than the document, WriteXmlDocumentFile returns false and the old file stays as "old\n". Once the limit is lifted, the same call must succeed and the long element text must appear in the file.